On the OpenGL backend every changed shader value goes to GL in its own uniform call. Each extra shape in a scene therefore costs its matrix, its model-space light direction and the draw as separate calls. The float values that only the vertex stage reads should go in one call when several change between draws. Values the fragment stage reads should stay separate. Setting a value again to what the program already holds should send nothing, but a value set back to an earlier one after a draw must still reach the next draw. Every value must still be found by its name on the program.

Today each effect parameter becomes its own GL uniform in the generated program. The device tracks which uniforms changed and sends each one with its own call before a draw. In the scene test, going from four to eight cubes may cost at most three calls per extra shape: the model-view-projection matrix, the model light position and the draw. The comment there already notes that these per-shape values, and the material and light colours, are read by the vertex stage only. That is why they stay out of the fragment stage, where a per-draw change is costly for a software rasterizer.

The cost per shape is the number of distinct uniforms that change, not the size of the data. I want the float values read only by the vertex stage to live in one vec4 array per program. Whatever subset of them changed between two draws then goes to GL as one upload of that array. A fragment-read value such as MatAmbient in the new packed test keeps its own uniform with a real location. Packing it would pull the whole array into the fragment stage, which is exactly the cost the scene comment warns about. A uniform block is another way to group values, but a plain array fits the way the device already sends floats, and it still needs no per-value calls.

Names must keep working. The program gets views into the array: entries that FindUniform resolves by name, with location -1 and an offset into the array's words. Setting a value through a view writes into the array's storage and marks the array dirty. The device test should exercise the rules a view must follow. It has to fit inside the array, so an element past the end is refused and a mat4 needs four elements. It can only view a vec4 array, and only float kinds are allowed, so an Int view is refused. A float or vec2 view takes part of one element. On the effect side, a float4x4 takes four elements, a float4 one element, and a scalar such as MatSpecularPower a single component of one element.

Change tracking has to compare against what the program holds, not just record that a setter was called. Setting red twice sends no words. Setting green and then red again before the draw also sends nothing, because the program still holds red. But after a draw with green, setting red again is a real change and must reach the next draw along with the new transform. Parameter-driven render states follow the same idea. A commit sets the state when the parameter's value differs from what the pass applied, or when the device's state was changed behind the pass, and sends nothing when the value is the same again.

Beyond the program and the effect, the scene test's bound tightens from three to two calls per extra shape. Its check that the shared values are vertex-only now becomes a check that each of them is a view at or past the packed array's offset. That check can run on every GL version, not only where program interface queries exist.

The new draw tests should pin down exact API-call counts. One uniform call plus the draw makes two when a colour and a transform change. A fragment value adds a third call. A scalar of the vertex stage rides along with the transform, so that case is two again. The tests should read back the array's words through the colour's view, and check pixels: red, green, green plus the blue ambient, and half green with full blue.